When a position is picked in the logo group, the right-aligned vertical inset label can read "Bottom inset:", which is probably too long for its fixed width and gets cut off. The full caption should show, its right edge should stay where it was designed, and it must not overlap the "px;" label beside it.

Today update_status_elements_for_label_padding sets the horizontal caption through set_caption, which calls adjustSize and so grows the label to the right from its left edge. The vertical label only gets setText. create_logo_group places it at 170 and resizes it to width 48, right-aligned, so its right edge sits at 218. A longer caption such as "Bottom inset:" probably does not fit in 48 px and is clipped. I can't reuse set_caption here: adjustSize keeps the left edge and moves the right edge, and the layout depends on that edge staying at 218. It could also shrink the label below its designed width.

So I will add a small helper. It records geometry().right() before changing the text, sets the text, and takes the larger of 48 and sizeHint().width(). It then places the label so that x plus width equals right plus 1, since right() is x plus width minus 1. Going back to "Top inset:" shrinks the label to 48 again. I'll update the comment in create_logo_group to point at this behaviour. For each position, the test should check that the right edge is still 218, that the width is at least sizeHint so the whole caption shows, and that label_logo_padding_horizontal_2 ends left of the vertical label's x.